The parser fuzz target checks that the input stream parses the same however it is split, and that every answer is well formed. It never looks at how many of those answers the client would actually send. Today the rate guard limits each option on its own. A peer can spread a negotiation loop over all 256 options and get thousands of exchanges a second for as long as it likes. The fuzzer should now hold the guard to two rules: in any one second, the answers let through never exceed what all options together are allowed, and no agreement is ever given twice (RFC 1143).

The harness parses the input whole, in two pieces at a chosen split, and byte by byte. It compares the data and answers across the three and checks each answer with isWellFormedAnswer. The client's readLoop is what puts the guard in front of the parser. Until now it asked only guard.allows(option, now), which is a per-option rate. That is why a loop across every option is effectively unbounded. The client is moving to a rule per kind of answer. A subnegotiation reply (verb SB) still goes through allows. Any other answer goes through allowsAnswer, which receives the request verb from parser.requestVerb(), the answer verb, and the option.

I mean to add a separate pass, checkGuard. It runs a fresh TelnetParser and NegotiationGuard over the whole input and makes exactly the same allow-or-refuse choice as readLoop. If the two diverged, the fuzzer would prove nothing about the real client. All calls use time 0, so everything arrives within one instant. The total let through must then stay at or below kAllOptionsFactor times kMaxPerSecond. Subnegotiation replies count toward that total as well.

For repeats, I keep the last verb allowed for each side of each option, with 0 meaning nothing yet. Requests WILL and WONT concern the peer's side and DO and DONT concern ours, so those pick the two rows. An answer counts as an agreement when it is DO to WILL, WILL to DO, DONT to WONT, or WONT to DONT. Such an answer must differ from the last verb sent for that side. A refusal is not an agreement, so it is not checked, but it still updates the last verb. That way an agreement that follows a refusal is correctly allowed again. Calling requestVerb from inside the sink assumes the parser reports the request currently being answered at that moment, so I still need to check that.

For timing behaviour, a client test should send WILL for all 256 options 48 times a second. It should confirm that no more than the all-options limit goes out, and at least half of it. After a quiet second the client must answer again.